The Linux hidraw pieces (device table, presented-device recognition, report descriptor parsing, the hidraw source) sit at the top level of devhid, mixed in with code shared by every platform, while the Windows source keeps its own corner. I want the hidraw code grouped under its own include directory and namespace, with the existing tests and fuzz targets still building and checking the same behaviour.

This test includes devhid/DeviceTable.h, devhid/PresentedDevice.h and devhid/ReportDescriptor.h and uses devhid::PresentedAttributes, devhid::RecognisedDevice and devhid::recogniseDevice directly. Once those headers move under devhid/hidraw and PresentedDevice's declarations go into devhid::hidraw, the test no longer compiles. I could leave forwarding headers or using-declarations in plain devhid so callers need not change. But that keeps the flat layout the move is meant to end, so I am updating every caller instead. The fuzz target needs the same include changes and the gadget test the ReportDescriptor one, and the fuzz target also needs devhid::hidraw::attributeText. The Windows HID source includes the moved DeviceTable and ReportDescriptor headers too, so those stay shared even under the hidraw directory.

Not everything changes namespace. The fuzz target still calls devhid::DeviceTable::parse, so DeviceTable probably keeps its namespace and only changes path. I should check how this test builds its table before touching that name.

The test cases themselves stay as they are, with the same attributes, readability, type and version checks. That way the suite shows that recognition behaves the same after the move.